Keyword matching lowers every scanned line using the full locale-aware path. That is slow when all keywords are plain ASCII and the locale keeps ASCII letters separate. In that common case, lines should be lowered more cheaply while still giving the same match results.

Today, lowerIntoScratch takes the line and its length by value and returns a writable char* into the mutable scratch buffer. It probably does a general lowering every time, even though holds() and the hasNonAsciiKeyword/nonAsciiSearch state already tell us whether non-ASCII text matters. When the keywords are ASCII and the locale does not fold other bytes into ASCII letters, a simple byte-wise ASCII lowering is enough. I'll record that case in an asciiOnly flag. An AsciiLowering member from core/LowerCase.h will hold the precomputed table, so no locale decision is made per line.

Because a general lowering can change the byte length, I'm making length an in/out reference, so callers get back the length of the lowered copy. The return type becomes const char*, which leaves room for returning something other than our own writable scratch later. Every caller has to be updated for both changes, and swap() and whatever builds the lists must carry the new fields. Tests should check that an ASCII-only and a non-ASCII keyword set match identically. They should also cover a locale whose lowering maps non-ASCII bytes to ASCII, which must turn asciiOnly off.